Several test files each carry their own copy of a small helper that pulls the outcome out of a request future and reports the exception message. The copies differ in detail, and some of them, like the one in the vanished-server test, call `get()` with no time bound. A request that never settles would then hang the whole run instead of failing. I want one shared helper used everywhere, so that a stuck wait shows up as a clear test failure and the suites report outcomes the same way.

The vanished-server test defines a local `error_of<E>` that takes a `std::future<Payload>&` and calls `get()`. It returns `what()` for the expected exception type, prefixes any other `std::exception` with "other exception: ", and returns "<no exception>" if nothing is thrown. The server request tests have a near-copy called `failure_of`. That one first checks `wait_for(nettest::WAIT)` and returns "still pending" if the future isn't ready, and returns "completed" on success. A shared bounded-wait header now provides `failure_of`, so I can delete the local template, add `using bounded::failure_of`, and call it with `TimeoutError` and `RuntimeError` just as before. I prefer this to patching each copy in place, because one helper means one bound and one set of failure strings, and the other suites are moving to the same header.

The time-limited and unlimited loops already assert `wait_for(kWait)` is ready before reading the outcome. I'm keeping those asserts, since they give a precise failure line, and the shared helper probably bounds the wait on its own anyway. What matters is that the helper still returns `e.what()` for the matching type, because the expectations compare exactly against "Request timed out" and "Client disconnected". The test's assertions and round counts stay the same. The pinned behaviour is unchanged: limited requests fail by timeout, and unlimited ones fail only at `disconnect()`.